The unit tests and parameter sources are not laid out the way the project's formatter wants them. Running the formatter over them produces changes, so any real edit to these files comes with unrelated whitespace churn. Examples include include order, access specifier indentation, over-long lines, and misaligned trailing comments. I want the test files, starting with the rows test, to already match the formatter's output. Behaviour and test coverage stay exactly as they are, and future diffs show only meaningful changes.

The rows test includes "params/rows.h" in the project-header block after the gtest and standard headers. The formatter's include grouping probably treats the header under test as the main include. It wants that header first, on its own, followed by a blank line, then gtest, the standard headers and the other project headers. The parse test has the same pattern with "params/parse.h", so I fix both the same way. The fixture's protected specifier sits flush left, but the style indents access modifiers by two, so it becomes "  protected:".

The single-line if in Rows() that returns CategoryRows is too long for the column limit, so the return moves onto its own indented line under the condition. In CardTypeTableListsSixEntries the trailing comments are padded to a column that suits only some lines. The static_cast line is the widest, and the formatter aligns the whole run of comments to it. I realign them rather than shortening that line, because the cast of -20 to uint8_t is what the test means to express. Elsewhere I accept the formatter's output as is: the kCardTypeWords brace placement, one IntCase per line, and long description strings split into adjacent literals.

Nothing semantic may change. The split string literals must concatenate to the same text, so I check that each break keeps its space, for example "printer " followed by "always". The entry values and the -20 cast stay identical. The existing tests are the check. They should compile and pass unchanged, and a second formatter run over these files should produce no further edits.